Boot-sector layouts are spelled out separately in several places: NTFS offsets in one header, FAT BIOS parameter block offsets inside the FAT mount code, and raw offsets again in the FAT32 free-space query. Each place describes the same sectors its own way, so they can drift apart. The boot-sector layout should be defined once and shared by all readers.

Today this header declares a boot namespace with its own NTFS offsets: oem_id at 3, bytes_per_sector at 11, sectors_per_cluster at 13, total_sectors at 40, mft_lcn at 48, mftmirr_lcn at 56, clusters_per_record at 64 and end_marker at 510. parse_boot_sector reads each field at those offsets with memcmp, le16/le64 or a raw byte index. The FAT mount code has its own bs_* constants, and the free-space helper uses bare numbers like 11, 13, 48, 484 and 488. I want one on-disk layer that decodes each sector into a struct with the checks already done, such as the OEM id and the 0xAA55 signature. Then callers read named fields instead of doing offset arithmetic.

In this header I drop the local namespace and point boot at ::ondisk::ntfs_boot from the new ondisk header. Any remaining boot:: uses keep compiling while parse_boot_sector moves to the decoded struct. Two things need care: clusters_per_record has to stay signed, and sectors_per_cluster has to stay the raw byte so the handling above 0x80 still works. Tests should check that the decoded fields match the old offset reads on sample NTFS and FAT sectors, that a bad OEM id or signature is still rejected, and that FSInfo with the unknown free count is still refused.